When the mux session has several frames ready, it has to hand them to the multipath connection one write at a time, and each write picks a path and waits separately. It should be able to pass a batch of frames in one call, with each frame still arriving as its own message.

Today the connection interfaces here offer `NetConn`, a byte stream, and `UnitConn`, which reads whole units. Neither has a way to write several messages at once. `MultipathConn::Write` takes one buffer and sends it as a single message on one path. A sender holding many frames pays one path selection and one path write per frame. I want a small interface, `MessageConn`, with `WriteMessages` taking a span of spans, where each inner span stays a message of its own. I give it a protected non-virtual destructor so it works as a mix-in capability that nobody deletes through.

I won't widen `UnitConn` or `NetConn`, because plenty of conns can't keep message boundaries across one write. A separate interface lets the mux check whether it has one. `MultipathNetConnImpl` also inherits it and forwards to the inner multipath conn, whose `Write` becomes the single-message case. A test transport should check three things: each written message holds exactly one whole frame, several frames can go in one write, and writes held while the transport is shut resume once it opens again.